While a K-line training game is running on the training tabs, clicking another stock in the list or typing a code switches the selected instrument. The game's place then shows a different chart, and in a blind game the move hints at where the hidden instrument sits in the list. The selection should stay on the game's instrument until the game ends, and the attempt should be refused with a visible message. The status line also needs to show whichever message was written last: the training message or the ordinary status text.

Right now selectStock returns nothing and only guards against an index outside the table. It sets curIdx, codeEntry, resets barCount and scrollBack, and loads the stock. So any caller can move the selection away from a running game. I'll split the body into a private select, and make selectStock return bool. It refuses when train.active is set, the tab passes isKlineTrainingTab, and the index differs from train.stockIdx. In that case it writes a message through setTrainStatus and returns false. Selecting the game's own instrument is still allowed.

A new game that replaces a running one still has to choose its instrument. Clearing train.active around the call would be fragile, so I'll add selectGameStock, which skips the guard. The training start path probably needs to switch to it, and callers of selectStock should be checked in case they rely on the selection having moved. Each of them needs a look.

The refusal message lands in train.status, but the status line reads statusText, so the user might not see it. I'll give WindowState a messageSerial counter. setStatus stamps statusTextSerial, and setTrainStatus presumably stamps trainStatusSerial. A new statusMessage helper returns train.status on the training tabs when it is newer, and statusText otherwise. The painter should record what it showed in painted.statusMessage so tests can check it. Tests should cover three things: a refused switch during a game keeps curIdx and shows the message; reselecting the game's stock still works; and a later setStatus call takes over the status line again.